The search pane is hard to use with a screen reader or the keyboard alone. The keyword box's label is not tied to the field, so its name is not announced. The scope tree and the results table have no spoken names. Hits can only be opened by double-clicking, so keyboard users cannot open a result. The search pane should announce each of its controls meaningfully, and pressing Enter on a selected hit should open it just as a double click does.

In CSearchPane::BuildControls the keyword label sits beside the QLineEdit but is never linked to it. Assistive tools therefore cannot tell what the edit field is for. I'll make keyword_ the label's buddy. That gives the field its name from the label text, and it also gives it the label's mnemonic if the label has one. The scope tree (CSearchScopeTree) and the QTableView results list have only object names. Object names are for tests, not for people, so I'll set an accessible name on each. The tree also gets a short description saying that you tick the categories and discs to search. The strings stay in Chinese to match the rest of the UI.

Opening hits is wired to QTableView::doubleClicked, which only a mouse can trigger. Switching to activated covers both cases. Activation follows the platform convention, which is usually a double click or Enter/Return, though on some platforms it is a single click. OpenHit still gets index.row(), so the handler is unchanged. One edge case to check: activated fires on the current index, so Enter with no valid current row should not reach OpenHit with a bad row. I should confirm that OpenHit rejects an out-of-range row. The keyword field's returnPressed still starts a search and does not interfere, because it belongs to a different widget.

This is part of a wider accessibility pass. The remark view and the page toggle actions in the main frame need similar treatment. A test for this pane should send Enter to the result list with a row current and check that the hit opens.